On a switch such as the EX3200, a VLAN numbered 4096 can be created, but a show command then rejects that id, because show caps VLAN ids at 4095 no matter the model. Show should accept every VLAN id the current model allows, so that any VLAN that can exist can also be displayed.

Today vlan_id_check, on the show path, rejects any id above 4095 for every model. The statement path uses per-model hard-coded maxima: 1024 for the EX2200 models and 4096 for the EX3200 and EX8200 models. So on an EX3200, VLAN 4096 can be created but not shown, and on an EX2200, show accepts ids that could never be assigned. The same kind of model-name if-chains also appear in interface_name_check, maxpower_watts_check and the model-to-kind table used when filling the device table. I want all of these to read one per-model limits lookup from the database rather than each keeping its own list.

For show, I plan to use the model's vlan_id_max and fall back to 4095 when a model has no VLAN bound, so routers and PCs keep their current behaviour. The test should pin down these cases. On the EX3200, 4097 fails with the prior output, and 4096 passes once such a VLAN exists. On the EX2200-24P-4G, 1025 fails with the prior output. The existing "doesn't exist in vlan database" message should still appear for a missing VLAN 10.